A match plays in silence. Goals, clears, swaps, power-ups and the start and end whistles make no sound, so the player gets no audio feedback on what is happening. The match screen should play fitting effects for these events, and cascades should rise in pitch.

MainScreen::update steps the clock, the goals and the messages, and onEvent reacts to piece clicks, cleared matches, time-up and the end of the "go" message. None of these make any sound. Clicks, time-up, go-done and clears each arrive as their own event, so the sound can be played right where each one is handled. I play Kick only when grid->secondSelection() is set after the click, because that is when the player has swapped. The swap also resets the cascade counter, and each clear plays Swoosh raised by 2.0 times the step. Goals and power-ups are different: they change inside goals->update and nothing reports them as events.

Rather than add callbacks to the goals component, I keep the last seen player goals, opponent goals and held power-ups in the screen, and compare them after each update. This bookkeeping is for sound only. A rise in the player's goals plays Cheer, a rise in the opponent's plays Groan, and a change in each held kind plays Chime or PowerUp. Team A is not always the human, so I map goals through teamAIsHuman. I snapshot the values in enter() so a new match does not sound stale differences. The held array has four entries and has to match goals->held. A test should check that scoring by each side, and earning or using a power-up, each give one sound and no more.